The serial benchmark has its own private copies of two pieces of test plumbing. One is a fake UI thread that runs handed-over work in order. The other is the code that starts rtu-sim on a pty, reads the pty path from its first output line, and kills and reaps it at the end. That is a lot of low-level threading and process code that other tests probably need too, and the copies can drift apart. The benchmark should use the project's shared test support for both. It should keep measuring the same thing, fail the same way when rtu-sim does not start, and clean up the same way.

Today `BenchUi` implements `UiBridge` directly. It owns a `std::jthread` that waits on a `condition_variable_any` for queued `packaged_task`s. `RunAndWait` runs the work inline on that thread and otherwise queues it and blocks on the future. `Pump` drains the queue for a UI thread that is waiting on a worker, and `Post` records data messages and learned stations. `SimProcess` spawns rtu-sim with `posix_spawn`, redirects stdout into a pipe, polls for up to 5 seconds for a first line starting with "PTY /", and in `Stop` sends SIGTERM and `waitpid`s. Only the `Post` bookkeeping is specific to this benchmark. The rest is generic.

I'll derive `BenchUi` from `test::FakeUiBridge` and override its `OnPost` hook instead of `Post`. The queue, the serving thread, `RunAndWait` and `Pump` then come from the base, so `wake_`, `queue_`, `thread_` and `Serve` go away. One subtlety is teardown. The base owns the thread, so base members outlive the derived ones. If the thread is still running when `mutex_`, `dataPosts_` and `learned_` are destroyed, a late `OnPost` could touch dead members. Before, `thread_` was declared last for exactly this reason. So the derived destructor calls `Shutdown()` first, and I need to confirm that `FakeUiBridge` really stops and joins its thread there and that calling it twice is harmless. `BenchUi` keeps its own `mutex_` and `posted_` for its records. That is fine as long as the base's lock is separate and isn't held while it calls `OnPost`, which probably needs a look.

`SimProcess` becomes a thin wrapper around `test::ChildProcess`. It is built with the rtu-sim path and the same arguments, checks `Running()`, and takes the path from `WaitForLine("PTY ", 5000)`. I'd rather keep the class than use `ChildProcess` directly in the benchmark, because the "name your pty" protocol and its error belong to rtu-sim, not to generic process handling. The explicit copy deletions can go. `ChildProcess` should itself be non-copyable, which makes `SimProcess` non-copyable too, so I should check that.

Some edge cases change slightly. The old code required the literal prefix "PTY /". Now I match "PTY " and then require the rest to start with '/'. That also covers a timeout, since `WaitForLine` probably returns an empty string then. The error message now carries `child_.Out()`, the captured output, rather than just the partial line, which helps diagnosis. A spawn failure loses the `strerror` detail unless `ChildProcess` reports it somewhere. The comment about SIGPIPE still has to hold: `ChildProcess` must keep reading, or at least keep the read end of the pipe open, until the child is stopped. Its destructor must also terminate and reap the child, as `Stop` did, or runs will leave zombies or stray simulators.

Once the bench no longer spawns anything itself, `extern char** environ` and the includes for `posix_spawn`, `poll`, `pipe2`, `waitpid`, `future` and `deque` may no longer be used. I'll check each and drop what is dead. The new support files also have to be added to the benchmark's build target and include paths.

To verify, the benchmark should still find the pty, run all its scenarios with the same data-post timing records and learned-station counts, and exit without hanging in `Shutdown`. Afterwards no rtu-sim process should remain. Starting it with a bogus binary path should fail quickly with a clear message rather than wait out the five seconds.